When the operator opens a fragment set, the file dialog has no title, no suggested file name and no file filter. It should be titled for opening a fragment page file (allmdf), suggest the default page file and show page files only, so the operator picks the right file.

Today RunOpenFragmentSet calls AskOpenPath with an empty title, an empty default name and DialogFiles::Any whenever the set was not opened automatically after a scan. The dialog gives the operator no hint that the page file is wanted. The window-questions test records this as "open:|" with Any for the "open a fragment set" step. I am giving the call the title 打开碎片文件(allmdf), kDefaultPageFileName as the suggested file and the DialogFiles::PageFile filter. So the test's expected dialog becomes "open:打开碎片文件(allmdf)|allmdf" with PageFile. That implies kDefaultPageFileName is "allmdf", which I should confirm.

The test still covers the cancel path: a cancelled dialog returns early, and nothing is written. I am also adding a check that refuses a folder that is not a fragment set before the open set is closed, and gating steps 3 and 4 on whether a set is open. Cases for a folder missing its files probably belong in other tests. This row only needs to fix the dialog's title, name and filter, and confirm that a cancel writes nothing.